The favourites dialog builds its list of favourites on a plain tree view, while the record lists in the list frames are moving to the common record list view. The favourites list should use that same view, so it looks and behaves like every other record list and stays consistent as the shared view changes.

Today TfrmFavorites creates a QTreeView. It configures it through SetUpRecordListView, turns off stretching of the last header section, and sets column widths with setColumnWidth. Its accessor and member are typed QTreeView*. The list frame is switching to TKVRecordListView and is dropping the heap-reserve handling for the view's table. The favourites dialog is the odd one out, so I am moving it to the same view. The header change is only the type: the forward declaration becomes TKVRecordListView, and the accessor and the FListView member change with it.

In the source file I construct a TKVRecordListView and call setModel directly instead of SetUpRecordListView. I size sections through header()->resizeSection, because setColumnWidth is not part of QAbstractItemView. I connect doubleClicked through QAbstractItemView. The stretch-last-section call goes away; I still need to check that the new view already turns stretching off, since FitHeaderSections depends on that. Selection mode and edit triggers probably come from the view itself, and that also needs confirming. Any caller or test that treats Favorites_ListView() as a QTreeView needs updating. A test should pin down single-row selection, that clicking a column sorts, that double-clicking a favourite closes the dialog with mrOk, and the initial column widths.